Today every action that changes a year's data is committed to the files with no record of it. A slip such as a deleted payment, a wrong edit or a bad statement import can only be fixed by hand. Users want to undo their recent actions and redo them again. Each action should be remembered with a readable name and a time. The history has to survive restarts and stay consistent if the program is killed partway through. An import run from the command line should be one action that Ctrl-Z in the program can take back. An undo must be refused, with a reason, when a file has changed since the action.

Today DataStore stages the changed data sets and files in the journal, and CommitAction commits them as one unit, checkpointing unless batching. Once committed, nothing remembers what the action changed. I want the history kept in the data directory itself, as "UNDO.DAT", with the entry format in store/undo_history.h. Each new entry has to be staged into the same journal record as the action it describes. Otherwise a crash between writing the data and writing the entry could leave the two disagreeing, which is exactly what the crash test should catch. So RecordHistory runs inside CommitAction, just before journal_.Commit().

Keeping history is opt-in through KeepHistory, which takes a function giving the time as "MM-DD-YYYY HH:MM". Tests and benchmarks can then pass a fixed clock, and code without a clock keeps committing as before. The import command passes a local-time function and names its action "import FILE into CODE". When no name is given, the entry is described from what the action changed. History() returns the entries oldest first, or an empty list when there is no data directory.

StageUndo and StageRedo stage the reversal of several actions as one action. That commit must not add an entry of its own, so a historyStep_ flag marks it. Before staging, I compare each file with what the action left behind (or, for redo, what it found). If a file differs, I refuse with a message rather than overwrite work made elsewhere. Changes already pending are committed first so they are not folded into the undo. Undoing an action that created a file leaves that file empty. Because journal replay writes content rather than deleting, I track those files in removals_ and remove them after the commit. If a crash stops that step, RecoverJournal finishes it at the next open, but only when the data path is a directory. DiscardAction and DiscardUnsaved must reset the action name, the flag and removals_, and the commit path used when the directory is not open the action name and the flag, or stale state leaks into the next action.

Tests should kill the program at random moments during record, undo, redo and undo again. After reopening, the files must match either the before or the after state, and the last history entry must be "not undone" exactly when the files are in the after state. A benchmark should measure recording with the history already at kUndoMaxEntries, where undone entries get dropped.